The form sources do not compile when the build groups several source files into one translation unit. This file pulls all of the field-check helper namespace into scope, and it stays in scope for whatever file follows it in the batch. That namespace's edit() then hides the general edit() that later files expect. In addition, file-local helpers and constants that share a name across files (the "<nova empresa>" placeholder, among others) collide once the files are merged. The batched build should compile cleanly, with every check behaving exactly as before, and the normal per-file build must keep working.

Near the top, probably inside the form namespace, this file has a using-directive for the whole comprobacion namespace. When each source file is its own translation unit that does no harm. When the build joins several files into one unit, the directive is still active at namespace scope for every file compiled after this one. Name lookup then finds comprobacion::edit alongside, or ahead of, vv::edit, and later files that call the general edit() either fail to compile or resolve the call to the wrong function. Several other form files carry the same directive, so I am fixing all of them the same way.

I don't want to drop batching for these files or rename comprobacion::edit across the project. My fix is to replace the directive with using-declarations for exactly the helpers this file calls unqualified: actualizarDependientes, alCambiar, alEntrar, alSalir, comprobar, comprobarContacto, importeAlEntrar, longitudMaxima, mensaje and mostrarAyudaCampo. Those declarations still reach later files, but they bring in only names that nothing else defines, and edit is deliberately left out. Every call to edit here, in calcularDuracion, copiarAEmpresas, VaciarDesglosesSolicitante, dadesmidaChange, dadestipusChange, fechasProyecto and the lambdas in instalarFormulario, becomes comprobacion::edit. That keeps the exact function each one resolved to before. The same reason goes into a short comment above the declarations so nobody puts the directive back.

The second problem is anonymous namespaces. In a merged unit, every file's unnamed namespace at the same enclosing scope is the same namespace. Two file-local constants or functions with the same name and signature become redefinitions. kNovaEmpresa is the one I rename here, to kNovaEmpresaComprobacion, and its text stays "<nova empresa>". The check in copiarAEmpresas that compares the grid's first column against it behaves as before. numerados also exists in the company frame's file. I keep this file's name and rename the other one to numeradosEmpresa, together with its texto, kPrefijoPostal and kPlantillaCero. The indicators file's sumar, and the selector file's campo, habilitar, conectar and elegirMesOAny, get the same treatment; the selector file's local u() helper is removed instead. Where two files define the same helper for the same job, one copy keeps the short name and the other takes a suffix. I am not trying to merge them.

There are edge cases. Each file's list of declarations has to match what it actually uses. The company file needs ultimoMensaje but not alSalir, and the indicators file needs only four names. A name that is missing shows up as a compile error in the per-file build, which is the useful direction. A name that is declared but unused is harmless. Unqualified edit calls inside lambdas that capture the registry pointer need qualifying just like the others. The order of files in a batch can change, so every file has to be clean regardless of what comes before it, not just this one.

Nothing about behaviour is meant to change. Every call keeps its target, and the messages and placeholder strings keep their text. Any name I rename has to be renamed in all its uses within its own file, or the ordinary build breaks.

For verification, both the batched and the per-file configurations need to compile without errors. The existing form tests should pass unchanged. A worthwhile regression check is a test that compiles a file calling vv::edit after this one in the same unit, so that reintroducing the directive fails loudly. The behaviours touched by qualified calls also deserve tests: the duration computed from dginiral and dgfinral, the totals Imp2, Imp3, Imp6 and Imp9 reset to "0,00", and the restored validation state when the shown company row is not the new-company placeholder.